When the built-in chime can't be fully written to the temp directory, for example because the disk is full, playback correctly falls back to silence. The problem is that the half-written chime file stays behind, and every later play that retries adds another one. A failed chime write should leave the temp folder empty, and the sound should stay silent.

Today `ChimeFile` creates a fresh "wav" file through `tempDirectory.CreateFile` and then fills it with `WriteWholeFile`. If either step throws a `CException`, the catch only leaves `chimeFile` empty, so the caller plays nothing. If creation succeeds but the write fails, the file is never removed. Because `chimeFile` stays empty, the next `Play` goes through the same path, creates another file and orphans it too. The fix is to hoist `path` out of the try block so the catch can see whether a file was created. If `path` is non-empty, the catch unlinks it. If creation itself threw, `path` is still empty and there is nothing to remove. I considered writing to a name first and renaming it into place, but the temp-directory helper hands back a path that is already created. Removing that path on failure is the simplest fix and keeps the current behaviour of retrying on each play.

The test has to fake a full disk without a real one. Setting `RLIMIT_FSIZE` to 16 bytes, with `SIGXFSZ` ignored, lets the file be created while the write fails. The limit and the handler must be restored before any assertions run. The test plays twice, so it covers the repeat-play leak. It then checks that the launcher ran nothing and that the prepared folder is empty.